Date/time text is parsed in two places with two slightly different rules: the date item's SetValue accepts only blanks between the date and the time, while the column-value code also accepts "T". We want a single locale-independent reading of "yyyy-m-d[ h:n[:s[.zzz]]]", so the same text is accepted or rejected the same way everywhere.

This file defines its own parseDateTimeText. It uses a regex whose date–time separator is "[ T]+", fills DateTimeParts, checks isValidDate and the hour/minute/second bounds, and returns encodeDateTime. TZqDate::SetValue carries a near copy with its own regex using only "\s+". The copies have already drifted, and a fix in one would not reach the other. Keeping the double-returning helper here and calling it from TZqDate would not help, because SetValue needs the year itself for its 1000–9999 check. So I am moving the parsing next to encodeDateTime in the date utilities, returning the parts, with a thin parseDateTimeText on top. The local definition here then goes away. Callers in this file will use the shared declaration, and that header is probably already included, but it needs a check.

There is one behaviour change to note. The unified separator is whitespace or a single "T", so odd forms like "2024-1-2 T 10:00" that "[ T]+" used to accept are now rejected. Tests should check that both " " and "T" work and that "/" works. They should check that ".5" reads as 500 ms, that 2023-02-29 and hour 24 return nullopt, and that TZqDate still rejects years outside 1000–9999.